The polling worker's rest between polls is timed against the wrong moment. It should start when the answer to a poll arrives, not when the worker next gets to run, so a busy worker does not add its delay on top of the rest. A reply that comes in during a rest ends the next poll's wait at once, but it must not shorten the rest after that poll. Uneven gaps upset the device's pacing.

The worker already meets one goal: a reply that arrives during the rest ends the next poll's wait at once. replyDuringRestEndsNextWaitAtOnce only checks that a third poll appears before the 20 s timeout. It never checks when. With a 1000 ms rest and the early reply at about 300 ms, a rest measured from that remembered reply would bring the third poll near 1300 ms, and the test would still pass. I want the rest to run from the second poll, so I start a QElapsedTimer at the first reply and require at least 1900 ms before the third poll. The margin covers timer slop.

The other case is a worker that is still busy when the answer comes. My guess is that the rest is timed from when the worker wakes and sees the reply, not from the reply itself. That would be worth checking in the CommandPoolThread code. A new test, restCountsFromTheAnswer, connects nextCommand with Qt::DirectConnection so the handler runs on the worker thread. The handler answers at once and then sleeps 400 ms. With a 200 ms rest, the rest is already over when the worker is free, so the second poll should follow at once. I require it within 550 ms; a rest started only after the busy period would land near 600 ms. I print the elapsed time in QVERIFY2 so a failure shows the real number.